When an objective entry shows both a timer and a target counter, the counter boxes are drawn on top of the timer row, because the counter row is placed straight under the description as if no timer existed. A tall timer icon can also rise into the description's last line. On top of that, the entry's reported height can fall short of what is drawn, so lists and boxes sized from it can be overrun. The description, timer row and counter row should each sit below the previous one, and the entry's height should cover everything drawn.

Today each row of cObjectiveEntry finds its own vertical position. drawTimerRow translates to description.getHeight() plus half a row-font line. getCounterRow sets row.y to description.getHeight() plus iconHeight. Neither takes the other into account. getHeight adds up the description, COUNTER_ROW_HEIGHT when the counter shows, and the timer text plus half a line when a timer runs. Because the counter row is still anchored to the description when both rows are present, its boxes land on the timer text. The left-aligned timer icon is centred on the row line, so when it is taller than two lines its top pokes above the description's bottom.

The height bookkeeping has a second problem. The counter boxes are centred one icon height below the row's top, so they reach an icon and a half down. For the pack's 16-pixel boxes that is 24, more than the fixed 20. getDrawnHeight exists only to patch this, taking the max with the counter row's real bottom. That leaves two heights, and any caller that uses getHeight gets the smaller one. getRowsHeight already has to go through getDrawnHeight.

I would rather have one piece of layout code that both sizing and drawing read from than keep adjusting several separate formulas. So I'll add getRowBands. It walks down from the text origin and records a top/bottom band for the description, the timer and the counter, plus the timer text's top and where the counter row's room begins. For the timer, the text starts half a line below the description as it does now. If the icon (left-aligned only) would then rise above the description's bottom, the text moves down by that amount. The timer band spans the text and the icon, whichever reaches further up or down. The counter row starts at the timer band's bottom, or at the description's bottom when there is no timer. It ends at the greater of its top plus COUNTER_ROW_HEIGHT and the boxes' actual bottom. COUNTER_ROW_HEIGHT therefore becomes a minimum, and its comment should say so.

getHeight becomes the ceiling of bands.bottom plus the box margins, and getDrawnHeight goes away. getRowsHeight switches to getHeight. Any caller of getDrawnHeight, such as the pause menu test that checks a row's drawn rect stays inside its box, has to move to getHeight. I should search for other callers too. For the counter layout I'll split getCounterRow into counterRowFrom(rowTop), so draw can compute the bands once and hand the timer text top to drawTimerRow and a ready CounterRow to drawCounterRow, with no second pass over the bands. getCounterRow stays available and takes its top from the bands. A small showsCounter helper replaces the repeated hasTargetCounter && showCounter test.

Edge cases: a centred entry has no timer icon, so only the text counts. A row that isn't shown leaves an empty band, with top equal to bottom. When neither row shows, the height is just the description plus margins, the same as before. Because of the ceiling, a fractional icon extent rounds the height up and never cuts anything off.

For tests, the counter-row case in the size test should expect 24 for the pack's boxes rather than 20. The timer case can only require at least text plus half a line, because the icon may push it lower. A new test should loop over timer on and off, counter on and off, left-aligned and centred, boxed and unboxed. For each combination it should check that the timer and counter bands are shown exactly when expected, that each band starts no higher than the one above it ends, and that everything fits within the height minus the margins.